The paired Moog filter tests leave two gaps while the four-lane batch path is being reworked. The bus test only covers every bus shared between the two voices or every bus separate, never a mix where only the first filters share one bus. The held-stream test only feeds plausible in-range values, so nothing checks that a held stream carrying NaN, an infinity or a huge number is clamped the same way as the row-by-row path. Both cases should be covered so the batched output stays identical to each filter rendered alone.

Today BatchedPairsLeaveSharedAndOwnBusesAsEachFilterAlone loops over a bool `shared`. When it is true, filters 2 and 3 (the second voice) call SetPatchLinks onto the `out` of filters 0 and 1. The checking loop then visits only the first two buses, since the others are never written. HeldStreamsSoundAsTheirRows builds its rows from small values derived from `base`. Held values are taken from row 0 for named streams and set to kWrong for the rest. Every value a stream carries is finite and within range.

The batch code is changing in ways these cases would catch. The quad path's target clamp moves to a variant that masks NaN lanes to zero instead of blending. Gain and pan are now gathered with two half loads and shuffles. The end of writes is being rearranged around EndsStereoWriteInLine, possibly through a routine that ends all four buses' writes together. A mixed layout, where one bus takes two lanes' writes and two other buses take one lane each, is where ending writes per bus could go wrong, for example by ending a bus twice or missing one. Non-finite held values are the only way to show that the new clamp still agrees with Lane::Step's. Neither case is covered now.

For the buses I replace the bool with a three-way enum: shared, own, and first-filters-shared. A `sharesBus(n)` lambda says whether filter n adds into filter n-2's bus. It is true for n >= 2 when everything is shared, and only for n == 2 in the new mode. The same lambda decides both the SetPatchLinks call and which buses the check skips, so setup and verification cannot drift apart. That is cleaner than a second bool or a hand-written bus count. Checking all four buses and skipping the linked ones generalises the old `shared ? 2 : 4` bound. The trace text comes from a small name array indexed by the enum.

In the new mode, filter 3 keeps its own bus. Its bus must then be written and must match what filter 3 leaves alone, while bus 0 holds the sum of filters 0 and 2. The alone rigs use the same sharing, so the comparison stays like for like. It still runs across both Binding kinds and the frame sizes 1, 7, 16 and 64.

For held streams I add a four-entry table: quiet NaN, +infinity, -infinity and 1e9. In pieces where `piece % 8 == 2`, every named stream's row takes `kBroken[(n + s) % 4]`. Each lane therefore gets a different bad value, and within a lane the values rotate across streams. The stream-to-lane mapping is then exercised, and a single lane-wide mistake cannot pass for right. The held value is read from row 0 after this, so held and row paths both see the broken input. Unnamed streams stay at kWrong, which keeps the check that the held path never reads them. The pan transform is not applied to broken values, which is fine because clamping must handle them anyway. The table needs `<limits>`, and I should check that the test file already includes it.

The tests should fix three things. Under every sharing layout and piece size, each unlinked bus ends kWritten with exactly the content the lone filters leave. Resonance, target and pan streams holding NaN, infinities or 1e9 produce the same output whether held or read from rows. This covers both the kept and the copied variants.